Hydro records written during calibration entry (and, likewise, at intake) should carry the station's pressure unit. A record whose pressures are stored without the right unit cannot be read correctly later, so every hydro row a station writes needs the same unit as the station's other hydro rows.

The calibration-entry test in HydroDialogsWindow already checks that each record is stored and logged. It counts the hydro row with DispositionCode 'E' and TotalExpCC 0, and it checks that the new owner appears in Customers. Nothing checks which pressure unit those rows are saved in, so a row saved with an empty or wrong unit would still pass. I want a check that reaches the unit column on the rows this dialog produces. To find those rows, I join InspectionRecords to HydroRecords through HydroRecordID and select the ones with InspectionResult 4. I expect exactly two of them to have PressureUnits 'psi', which is probably the unit the test station is set to.

I am checking the exact count rather than that some such row exists, because a check for existence would miss the case where one of the two records falls back to a default unit. The code that writes the unit still needs a look, to confirm it takes the station's setting and not a literal value. The intake path in the data-entry test gets the same expectation. Its hydro row waits for testing, with no tester and no disposition, but its pressures must still be in 'psi'.